When a Datakite key is found but refused, the tool prints only the generic "unsupported key" text and gives no reason. If the arrival wait ends with no key but a refusal reason was recorded, users see "no key was found", which is misleading. They need to be told that a device was found, why it was refused, and to get a failure exit.

Right now RunOnSimulatedKey handles a Refused arrival by writing AppText(job::kUnsupportedKeyText) to out and returning kExitFormatFailed. Nothing goes to err, so the reason the listener has for refusing is thrown away. The None case always reports the no-device text and the timeout message, even if a key showed up and was refused before the wait ran out. The arrival object can already report Reason(), and the simulated wrapper is getting a Reason() passthrough. So the information exists and is just never read. I'll add a small helper, TellRefusal. It prints the unsupported-key text to out and a "device was found, but it is not a supported Datakite" line with the reason to err. Putting it in one place keeps both messages identical.

In the None case, a non-empty Reason() means a refusal happened. It gets the same refusal message and kExitFormatFailed rather than the timeout text. RunDeviceCommand has the same switch over KeyArrival, so it needs the same treatment. Tests should cover three cases. A Refused arrival should put the reason on err. A None arrival with a reason should report the refusal and not the timeout. A None arrival with an empty reason should still print the no-key message.